The insert and select benchmarks that compare the plugin with raw SQLite give ratios that jump between runs on a shared machine. They also report only one total cost per insert, so nobody can tell how much of that cost is SQL work and how much is the bridge's JSON plumbing around each batch. On top of that, the printed ratio is labelled the wrong way round. I want steady, correctly labelled plugin-versus-raw figures. I also want an extra insert figure that covers only the plugin's per-statement path, so that future work on the plugin's overhead can be aimed and judged.

Right now every benchmark is registered with UseRealTime and a three-second minimum, so rows/s is based on wall-clock time. BM_PluginInsert100k runs the whole batch through the fixture. By the file's own header, that covers argument handling, per-statement result objects and rendering of the answer. BM_RawInsert100k does prepare, bind, step and finalize on the C interface. The select pair follows the same pattern. At exit, RatioReporter prints the stored rates for each pair.

Wall-clock time is the problem on a machine that is doing other work. Any preemption goes straight into the measurement, and the plugin and raw runs are not hit equally, so the ratio drifts. Plain per-thread CPU time would not work either. The plugin's work runs on a pool thread while the main thread waits, so the benchmark thread's own CPU time would leave out most of the plugin's cost. Whole-process CPU time via MeasureProcessCPUTime includes the pool thread, ignores time spent descheduled, and gives the raw benchmarks the same treatment. The Time column stays wall-clock, so I'll add a comment saying the rates are per CPU second and the Time column is not. The printed line should say "(per CPU second)" as well.

The label needs fixing separately. The printf divides the raw rate by the plugin rate. Since rate is the inverse of time per row, that quotient is plugin time over raw time, not "raw/plugin time ratio" as the text claims. The value is right and the wording is wrong, so I'll keep the arithmetic and reword it as a plugin/raw cost.

To split the cost, I'll add BM_PluginStatementsOnly100k. It opens the same database through the fixture, creates the table, builds the statements with insertBatch() once, and in each iteration calls f.plugin->executeSqlWithDict on every statement with a fixed dbargs object. That covers lookup, prepare, bind, step and the per-statement result, but skips the batch's argument copy and answer rendering. It runs on the calling thread, and process CPU time measures that correctly too. I still need to check that executeSqlWithDict can be reached from the benchmark and that it really does the lookup I'm describing. Clearing the table matters. Without it, each iteration inserts into a growing table and the numbers drift. I'll run DELETE FROM t through runBatch inside PauseTiming and ResumeTiming, the same way the existing plugin insert probably does. Pausing also stops the process CPU clock, so the delete does not inflate the rate. DoNotOptimize on each return value prevents the call from being treated as dead.

The new benchmark needs its own registration with the same unit and timing settings. printRatios needs a third line that compares it against BM_RawInsert100k under the exact benchmark name, because rates_ is keyed by name. If the name is wrong, print quietly returns and the line never appears. That guard also means that running a filtered subset leaves out ratios whose pair did not run, which is the behaviour I want.

The connection now opens with SQLITE_OPEN_NOMUTEX, and result objects reserve their members ahead of time. These figures, especially the statement-path one, are how those changes get judged, so the benchmark has to measure the same work before and after. A check should confirm three things. First, all three ratio lines print when the full suite runs. Second, each ratio equals the raw rate divided by the plugin rate. Third, the statement-only rate is no lower than the full plugin insert rate, since it does strictly less work per row.